The layout's column mode trusts whatever column count the caller passes. With a count larger than the layout's border table can hold, the linking checks read borders past the end of that table. A mode far out of range can also wrap into another mode once it is stored for the job. Any column count, however large, should read only within the table and behave predictably, and the largest count supported should be documented for callers.

Right now `column_borders` is a 257-byte array. `column_border_between` and `stack_link_allowed` both loop `j` from 1 while `j < w.column_count`, so a count of 1000 or 32767 reads far past the array. `find_text_margins` already stops at `b <= 256`, but only through a bare literal. I want one public limit, `kOcrMaxColumns` = 256, in the OCR header. The map is at most 256 cells wide, and callers need the limit to understand the `layout_mode` documentation. The table size then becomes that limit plus one. I'll add a small `column_border_end()` on `LayoutWork` that returns `column_count` capped at the slot count, so both loops stay inside the table for any count. Clamping `column_count` only where it is stored would leave other writers unguarded, including tests that set it directly. I'll also replace the 256 literals in `find_text_margins`. In `read_page` I'll clamp `layout_mode` to the range -2 through `kOcrMaxColumns + 1`, so a huge count cannot wrap in the job's 16 bits.

There are two edge cases. A count of exactly 256 reads borders 1 through 255. A count past that reads every border through slot 256 and no further. A region-link test should put either no border or a single border at slot 1 or 255 and check both link functions across counts 2, 256, 257, 258, 1000 and 32767. An end-to-end test should show that oversized counts read a page the same way the maximum count does.